The test suite for kelvane-run checks the "no display or platform given" case in a separate test that only looks at the first bytes of a GETA result. The basic URL-command test, meanwhile, runs with whatever display the developer happens to have. I want the main URL test to cover the environment kelvane-run is actually meant for, with no display and no platform named, and check the full output exactly. Then the weaker duplicate test can go.

Right now urlCommandLoadsAServedPage runs the prices.spt script under the inherited system environment. It asserts an empty stderr, stdout of exactly "198\r\n240\r\n", and status 0. Separately, worksWithoutAPlatformGiven strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs a different script against the same /prices page. It only checks that stdout starts with "198</b>" and that stderr is empty. So the headless path is tested loosely, and the strict test depends on the developer's session. On a desktop with a display set, the strict test could pass by using a real display and never touch kelvane-run's own platform choice.

I'll fold the two together. urlCommandLoadsAServedPage will build a QProcessEnvironment from the system one, remove the same three variables, and pass it to run. A comment will say kelvane-run picks its own platform in this case. The exact-output, empty-error and zero-status checks then pin down the headless path fully, and worksWithoutAPlatformGiven becomes redundant, so I'll delete it. I'm not adding a third test that duplicates the loop script. With one test the no-display case can't silently drift from the main behaviour. Other tests still inherit the environment. That's fine for now, though cases that load pages might deserve the same treatment later, and I should check whether run's default environment makes that easy.